Several dialogs build their bottom row of buttons by hand: right-aligned buttons, appended to the main layout, with a fixed size constraint. Every copy is the same few lines, so they can drift apart. I want one shared way to do this so all dialogs look and size the same.

Right now TSortForm's constructor makes a QHBoxLayout, adds a stretch, adds Button1 and Button2, appends that row to the vertical layout, and sets QLayout::SetFixedSize. TModelForm, TMChannelForm, TCDisplayForm and TSetupForm (which has only an OK button) do the same thing. TEditorDialog::BuildButtons builds the same stretched row but returns it instead of appending it. The duplication is the whole problem.

I'll put two helpers in a small gui/kit header, buttonrow.h. One builds a stretched row from a list of buttons and returns it. The other appends that row to a layout and sets the fixed size constraint. A single row-only helper is not enough, because most callers also set the size constraint, while TEditorDialog only wants the row. Button order must match the order passed in, so TEditorDialog passes Button2 before Button1. A test should check that the stretch comes first, the buttons keep their order, a single-button list works, and the constraint is fixed.